When a test that starts a throwaway PostgreSQL server crashes or is killed, the destructor never runs. The server keeps running and its temporary data folder stays on disk. It should be stopped and cleaned up even when the test process dies abnormally, so stray servers and folders do not pile up or get in the way of later runs.

Right now the PostgresServer constructor chowns the temp folder to postgres, runs initdb, and starts the server with pg_ctl. Cleanup happens only in the destructor, which calls Stop(). A crash, an abort or a kill signal skips the destructor, so nothing shuts the server down or deletes the folder. Signal handlers or atexit hooks would not cover SIGKILL or every crash path, and they are fragile to run pg_ctl from. An external process that outlives us does cover those cases.

So I'll add a private const method, WatchOverServer(), and declare it in the header. It launches a detached background shell through std::system. That shell polls `kill -0` on our getpid() once per second. After we are gone, it checks whether the folder still exists. If it does, it runs pg_ctl stop with `-m immediate -w` as postgres from `/` and then does `rm -rf` on the folder. After a normal exit the destructor has probably already removed the folder, so the watcher does nothing. I start it right after the chown, before initdb, so that a failure partway through setup is also covered. Stdin, stdout and stderr go to /dev/null so the shell does not hold our pipes open. The return code is ignored on purpose. One edge case: pid reuse could keep the watcher waiting, which is harmless. A test should kill a child process that owns a server and check that the port is freed and the folder is gone within a few seconds.